Several dialog texts are defined more than once. "キャンセル", the "local folder missing" message, the "cannot be undone" note and the "header sorting not supported" message each exist in both the profile and the connection text tables, and some are also hard-coded. The result is copies that can drift apart. Each text that several parts share should be defined once, and every part should use that single definition, so that a wording change reaches everywhere at once.

Right now this file takes every dialog text from ProfileText. SetDataset warns with ProfileText::LocalFolderMissing when the chosen folder is missing or is not a directory. DelDataset asks with ProfileText::Cancel and ProfileText::CannotUndo, and ListBox1_HeaderPressed shows ProfileText::NoHeaderSort. The same wording also exists as ConnectionText entries and as a literal in localListBox_HeaderPressed, so nothing keeps the copies the same. I am putting the shared ones, Cancel, Save, Disconnect, Clear, LocalFolderMissing, CannotUndo and NoHeaderSort, into one app-level Text namespace in app/Texts.h.

The other way would be to have connection code read ProfileText, or the reverse. That would tie two unrelated areas together, so a neutral shared header is cleaner. Texts that only one area uses stay where they are: Delete and DeleteQuestion stay in ProfileText, and QuitDestroysData stays in ConnectionText. Here I include app/Texts.h and switch these call sites. I also remove the moved entries from ProfileText, so any caller I missed fails to compile instead of keeping a stale copy. ConnectionText's duplicates probably need the same pruning; I still need to check that. A test should confirm that each dialog still shows exactly the same strings as before.